Only the main bundle can be opened today. A library that ships its own bundle directory, holding its resources and its own strings table, has no way to load it. I want to open such a directory by path and get its resources and localized strings apart from the main bundle's. A path that is not a directory should give no bundle, and a strings table that cannot be read should leave the bundle's table empty without failing.

Right now, besides default-constructing an empty Bundle, the only way to get a bundle is Bundle::main(), a static singleton. Bundle already has setResourceDirectory and setLocalizedStrings, so a second bundle just needs something to create it and fill it. I'm adding a static factory that takes a path. It returns a shared_ptr because the class can't be copied and callers will probably hold on to it. It uses the directory as the resource root and reads a fixed strings-table file through PropertyList::readFile. I'm naming that file with a header constant next to the other bundle keys. I want this helper separate from main() so the main bundle's state is never touched.

For edge cases: an empty path, or a path that isn't a directory, returns nullptr. The filesystem checks take an error_code so they don't throw. A missing table is fine and just gives an empty table. A table that can't be read, or doesn't hold a dictionary, is logged and still returns a bundle. The tests should check that a lookup finds the bundle's own string and falls back for an absent key. They should check that pathForResource resolves inside the directory and that the main bundle is left alone. They should also check that a missing directory gives nullptr and that a corrupt table gives an empty table plus the log line.